When the desktop app quits, the assistant connector's local server keeps its listening state. Its status file keeps saying it is running, so assistants may try to reach a server that is gone. On exit, the connector should stop cleanly and its file should say it is not running.

Right now main wires `hooks.on_exit` to an empty lambda, with a comment saying the connector's server gets stopped there once the connector step lands. That step is landing. The connector state is an `McpState` held in the application state, and `stop_mcp_server` ends the accept loop and its connections and clears sessions. Per the new comment, it also leaves the connector's file saying it is not running. So the exit hook needs the application reference, has to look up the `McpState`, and has to call `stop_mcp_server` on it.

I use `application.state().find<McpState>()` rather than assuming the state is there. If the state was never created, exit should still go through quietly. Stopping when the server never started is probably fine, since `stop_mcp_server` then takes an empty run out of the slot and stops no run. That path still needs a look to confirm it does no harm. A test should check that after exit the file reports not running and the port is released.